The p-y curves written for each layer are still shifted by an "active load offset" taken from the active pressure distribution. That offset is no longer wanted. Every soil type (silt, sand, soft clay) should emit its curves without it, and the offset support should no longer exist.

At the moment `silt_layer` computes an offset at each point. The cohesion term is 2c·sqrt(Ka0)·b, using `silt_active_coefficient(phi)`. The offset is max(−cohesion, a − cohesion), where a is `ctx.active_load(place.x2)`, and it is zeroed when below `sps::kSiltOffsetZero`. The result is handed to `emit_side`. Sand and soft clay have matching `sand_offset` and `clay_offset` helpers. `ModelContext::active_load` interpolates the load per unit length of wall for all three.

I could simply pass a zero offset everywhere. That would leave a dead parameter and three dead helpers, so I am removing them outright instead:
- drop `silt_offset` from the header and source, along with the call in `silt_layer`;
- drop the offset argument from `emit_side`;
- remove the sand and clay helpers and the `active_load` accessor, checking first that nothing else uses them.

`silt_active_coefficient` stays declared, because it may have other callers. `kSiltOffsetZero` probably becomes unused and needs a look. Tests that pin offset values and active-load interpolation go away, and the generation file's header comment must stop mentioning the offset table. The silt layer test and the byte-for-byte two-layer curve file test should still show the emitted curves match expectations. Any case with a nonzero active load may need its expected output revisited.